The memory figures the tuner works from stop at what a 32-bit program is told, 2 GB at most. On a machine with 3.5 GB, 8 GB or 64 GB the disk cache recommendation is therefore worked out from a capped figure, not from the memory that is really there. The figures should carry the machine's full physical memory, and beyond 2 GB the recommended cache should be a quarter of all of it. Oversized figures must still convert to kilobytes without wrapping.

Today the test helper MemoryOf takes its total as a DWORD and installs a bare lambda that returns Figures as the figures source. Above 4 GB it can only hand the rules a cut-down number, so nothing checks what HDDAnalyzer::Recommend does for a large machine. The system-figures test in the optimizer suite even holds the total to 0x80000000 at the most, and that is the cap I want gone. I am widening the figures to 64 bits, so the test helper has to take a ULONGLONG as well.

The source setter probably stops taking a plain callable once the figures are 64-bit, so the tests need a shared helper that wraps the lambda into whatever SetSource now expects. Resetting becomes SetSource({}) in place of nullptr. The memory-status-page, optimizer and auto-optimizer fixtures need the same wrapping, and the first two the wider field types. The optimizer script line is a separate concern: it now caps its Space() request at 500000000 characters, because a 32-bit script host cannot hold more.

The tests should pin the conversion and the recommendation. PhysicalMemoryKilobytes must give 67108864 for 64 GB. For ~0ull it must clamp to 0x7FFFFFFF instead of wrapping, and the existing 0xFFFFFFFF case of 4194303 still has to hold. For Recommend I add a loop over 3584, 8192 and 65536 MB. In each case maxFileCache must equal megabytes times 256, a quarter of the memory in kilobytes, and contigFileAllocSize must be 2048. The 3584 MB case matters most: it is above 2 GB but below 4 GB, the band that would look right if the figure were only capped at 32 bits.